Three behaviours of the lighting forms need fixing and then guarding by tests. First, clicking the luminaires grid while the current room is new and its required fields are empty should give one clear message that the room description could not be saved, and the grid should not take focus. Second, a person must be able to enter a zone's measurement points from the keyboard alone: Insert or plain typing in an empty grid starts a point, and Down on the last point adds one more, but never a second empty one. Third, the results-copy dialog must offer rooms from every client, with columns that show each room's client and order.

Today this test file covers the emergency-lighting forms. The nearest existing check is that luminaires are entered only for a stored room. That check looks at the session's editing state. It does not look at what a real mouse click on the luminaires grid does. Nothing here drives the points grid through keys, and nothing opens the results-copy dialog. So the three problems can come back without any test failing. These are the duplicate or missing message when a person clicks into the luminaires of an unsaved room, points that cannot be started from the keyboard, and a copy list that stays inside one client. I want a test for each one that acts as a person would.

For the luminaires click, a direct call would not show what a click does, because the focus handling is where the trouble sits. So the test shows the EmergencyRoomForm, activates it and waits until the window is active. Then it appends an empty room and clicks the viewport of the grid named "luminairesGrid". The test should pin down exactly one error, starting with "Błąd zapisu opisu pomieszczenia.", and check that the grid does not end up with focus. Testing "exactly one" rather than "at least one" matters here, because a focus-out and a click can each raise the message. The test cancels the append at the end so the next test starts clean.

For the points, I need a helper that types the way a person does. The first key goes to the grid and opens the cell's editor. The rest go into that editor, and Return closes it. The difficulty is finding the editor. An editor that has just closed can still sit among the viewport's children, hidden, until it is deleted, so I take the visible QLineEdit only. After Return I process events, because the grid picks up the committed text only once the editor has gone.

With that helper, the test locates a fresh 'Droga' zone and uses the form's grid(). It presses Insert in the empty grid and expects one row, then types "P1" and "2,5". It presses Down and expects two rows, then presses Down again and expects still two rows. That second Down is the edge case of not adding a second empty point. After the second point is typed and closeClicked runs, the database must hold two points, one of them with WynikE 3.5. That also proves the comma was taken as the decimal separator. A second zone, 'Schody', covers the other way to start: no Insert at all, just typing into an empty grid.

For the copy dialog, both domains, OS and OE, have to behave the same, so I loop over them with their room and zone tables. In each one I create a room for a different client, "Szkoła nr 3", with order "L/9" and room "Sala 7". Through whenModal I read the ResultsCopyForm's positionsGrid headers and rows. The expected titles are "Nazwa krótka", "Nr zlecenia", "Data zlecenia", "Data badań" and "Pomieszczenie", and OE adds "Adres" after the name. I treat the first column as the client name and the last as the room. The form and the session are reset inside each loop pass, so the second domain opens fresh.

The test now also needs ResultsForm, ResultsCopyForm, EmergencyPointsForm and QTest. I move QLineEdit down next to QTest among the Qt headers. The production side has to make each of these pass. That means one message and no focus for the unsaved room, Insert, typing and Down starting or adding points, and a copy query that is not limited to one client and that shows the client and order columns. Which of those already work still needs a look in the forms themselves.